When the queue is run and the window closes before a folder transfer has done its work, that folder is lost from the queue kept for the next session. A folder download that was only waiting for its listing vanishes entirely. A folder upload keeps its files, but not the remote folders they go into, so those uploads have nowhere to land on restore. The queue should restore a folder download as the folder entry it was. A folder upload should come back with the folders its files need, made before they upload, so the next session finishes the job.

Today queueForNextRun only walks the visible queue, the rows of qLv, and turns each into a SavedTransfer. When the queue runs a folder entry, that row is replaced by commands in CommandQueue. A download becomes a "downloadbufferedfolder" command that lists and then fetches. An upload becomes "newfolder" commands followed by file entries. If the run ends before the server answers, those commands are never saved. The download disappears, and the upload's files come back aimed at remote folders that may not exist.

I'd rather not block closing until commands drain, or keep the folder row alive while it expands. Both are more invasive than reading what is left in CommandQueue when saving. A pending "downloadbufferedfolder" maps naturally back to a folder SavedTransfer, taking to and from from its fields and an unknown size of -1. A pending "newfolder" can't be an entry, so the saved queue grows a separate ordered list of folders to make. On restore, claimRestoredTransfers queues a "newfolder … ignoreerror" for each, before the files start, and only when the login matches the saved server. The list also has to survive a restore that is closed again unclaimed, so m_restoredServer carries it and queueForNextRun copies it back.

The stored format needs a folder count and texts after the server's user. The decoder must bound that count against MaxTransfers and against the bytes left, and reject empty names. The encoder must refuse the same cases. The format comment and codec tests move FlagsAt past the new field. I'll skip commands missing fields, or folder downloads with empty paths, rather than save junk.

The test I'm adding runs both directions in this file. It turns off "queue always active", queues one folder, and freezes the server with SIGSTOP so the commands stay pending. It then runs the queue until the folder row is gone, closes the window, and restarts. The restore question should count 1 transfer for the download and 2 for the upload, meaning the two files. After reconnecting and draining, every file must be in place, including the nested sub/two.txt and deep/b.txt.